The driver's Open and Save dialogs build their own platform request and skip the toolkit's file-dialog routines, so they can drift from the dialogs a program opens, including how filters are handed over and how a failed dialog is treated. They should go through the same toolkit path, so every file dialog behaves and is recorded the same way.

Today run_dialog fills a platform::FileDialogRequest itself. It copies each FileFilter's description and pattern into request.filters, sets the kind, initial name and frame window as owner, calls p.file_dialog and reads cancelled and path from the result. I want it to call toolkit::open_file_dialog or toolkit::save_file_dialog instead, picked by kind. Then whatever those routines do, such as turning the filter list into a request and probably dealing with a failure's error_code, applies to the driver too. I don't patch the direct call, because that would keep two paths that must agree.

The toolkit routines take the filters as one string of NUL-ended entries. Each entry is a description and then a pattern, and an extra NUL ends the list, so an empty filter span gives a list that is a single NUL. The path is passed in as the offered name and comes back changed. The bool they return means "cancelled". When it is cancelled, the headless console note and std::nullopt stay as they are. A headless test should use the script's "file", "cancel" and "fail" lines. It should check the returned path or nullopt, and use file_requests() to check that the recorded filters and offered name match what the driver passed.